FileSource and ReadCounter are OS-level file access code: Windows and POSIX reads, plus a per-thread read counter. Yet they sit in the stream area and the top-level velkor namespace, next to MP3 parsing. They should be moved into a platform area and namespace. That keeps the platform boundary explicit and stops stream code from looking like it owns file I/O.

Right now stream/file_source.h declares FileSource and ReadCounter directly in namespace velkor, and its .cpp holds the _WIN32 and POSIX branches. Mp3FileInfo::load opens a FileSource by path and checks it against FileSource::kOpened. FileBytes keeps a FileSource reference to serve its head and block buffers. So the parser names the file type as if it were a stream concept. I'll move the header and source under platform/ and wrap both in velkor::platform. A nested namespace, rather than only moving the files, makes each use show where the dependency crosses. I'm not leaving a compatibility alias in velkor, because that would hide the boundary I want to expose.

Callers need updating. In this file that means the include, the FileBytes constructor parameter, the file_ member, and both the local variable and the kOpened comparison in load. The tests also need new using-declarations for FileSource and ReadCounter, and the read-count benchmark must use the qualified ReadCounter and FileSource::thread_counter(). The build lists probably need the new paths too. There is no behaviour change. The existing tests should still compile and pass, including the read-count assertions that go through the thread-local counter.